Several modules each rebuild the same two pieces by hand: the list of dated session collections in scope, including the failure handling, and the login-time window filter, where only some places cast the bounds to 64-bit integers. The session count and its filter should use the shared deployment lookups like the rest of the code. The unused minimum-risk option should go, so that every module finds collections and bounds time the same way.

Right now GetSessionFilter builds a filter with sequence_type "session" and an optional risk_score $gte bound. It then adds login_time as an explicit int64 millisecond range, $gte From and $lt To. GetSessionCount calls GetDatedCollectionsInScope with the container_db names and throws errs::Panic when that lookup fails. It then sums CountDocuments over each name. The users and POI lookups repeat the collection lookup, the users, notables and hosts lookups repeat the window range, and none of them casts the bounds to int64. I'll build the login_time clause with WindowFilter(window) and take the collections from ctx.deployment.Sessions(). That keeps the collection-lookup failure handling in one place, not here.

The minRiskScore parameter goes from both functions and from the header, along with the <optional> include. I still need to check every caller of GetSessionFilter and GetSessionCount, and none should rely on the risk bound. If one does, it probably needs the notables filter instead. The shared window filter has to keep start inclusive, end exclusive and 64-bit milliseconds, or the counts will shift at the edges. A test should pin that a session exactly at From is counted and one exactly at To is not. It should also check that the count sums across every session collection the deployment reports, including the undated fallback collection.